The main window's title bar never shows whether the open project has unsaved changes. Other desktop programs mark an edited document in the title, with an asterisk or the platform's own indicator, and the mark goes away after saving. Users of this editor have to remember themselves whether they saved. The title should show that mark whenever the document is modified and drop it after a save or open. The title text itself stays as it is: the program name, then " - " and the project path or "未命名". Existing checks of that text should keep passing.

Today the frame builds its title from the program name "ZUNTE字符屏画面编辑器". When a project is open it adds " - " and either the project path or "未命名". The document tracks a `modified` flag, and the tests check it separately, for example `QVERIFY(doc.modified)` after a new project and `QVERIFY(!p.doc().modified)` after an open or save. Nothing ties that flag to the window title, so the user gets no visible sign of unsaved work.

Qt already handles this. If a widget's title contains the `[*]` placeholder, Qt shows or hides the modification marker according to `isWindowModified()`, using whatever marker the platform expects. I plan to put that placeholder into the title the frame composes and keep `setWindowModified` in step with the document's `modified` flag. That is better than gluing a literal "*" onto the string by hand. Hand-built markers would need their own code to strip and re-add on every state change, would look wrong on platforms that mark edited documents differently, and would change the user-visible title text that other code and tests compare against.

The catch is that `QWidget::windowTitle()` returns the raw string with `[*]` still inside. Every test that compares the title to an exact string would then fail even though the visible text is right. These are `newProjectCancelChangesNothing`, `newProjectConfirmed`, `openRefusesBadNamesAndReportsFailures`, `openCompletes`, `saveAppendsExtension`, `failedSaveKeepsModified`, `promptsStopWhenSaveDoesNotHappen` and `droppedFiles` in the document tests. The startup tests `startsAndWritesRegistryScriptOnce` and `commandLineProjectOpensWhenShown` compare it too. Each of these comparisons should strip `[*]` from `windowTitle()` and then compare against the same expected text as before. The expectations stay the same, so the tests still pin down that the program name, separator, path and "未命名" wording are unchanged.

There are edge cases. The title with no project open, as checked right after startup, should still read just the program name once the placeholder is stripped. I still need to decide whether the placeholder belongs in that bare title at all. Stripping with `remove` takes out every occurrence, so it does not matter where the placeholder sits or whether it appears at all. The comparisons are therefore robust either way. File paths that happen to contain the literal text "[*]" are unlikely enough that the tests need not guard against them. The frame needs the modified state to update whenever the document's flag changes, not only when the title is rebuilt. Otherwise saving would rename correctly but leave a stale marker behind.

Beyond the frame and the tests, I should check every place that sets the window title or changes `modified` and route them all through one update. A title set without the placeholder elsewhere would silently disable the marker. The window title is only one part of this work: other files change alongside it, and apart from the startup tests they don't bear on the title itself.

For verification, the stripped title checks keep the visible text pinned. It is worth considering whether the same tests should also assert that `isWindowModified()` matches `doc.modified`. That would cover true after a new project or a failed save, and false after a successful open, save or dropped-file open, so the marker itself gets checked and not only the text around it.